Several menu screens each carry their own private copy of a "network game" check, and some a "joined player" check, all reading the app's network flags directly. The copies can drift apart. Every screen should answer these questions one shared way, with no change to what the menus show or allow.

Today this file has its own static NetworkGame() that tests TheGameApp().Flags against kAppFlagNetwork. DrivingPrepare uses it to hide the LBL_Com_06, Com_06, LBL_Com_07 and Com_07 controls in a network game. The standings, arcade and game-type screens carry identical helpers, plus a JoinedPlayer() that means network without kAppFlagNetworkHost. Form::ShowScreen and ArcadeTrackCommand test the flag inline. Keeping the bit test in one place on the app object removes the duplication and lets the host/joined rule live beside it.

I mean to have GameApp answer NetworkGame() and JoinedNetworkGame() itself, and to drop every file-local copy. I prefer that to a shared free function in a header, because the answer belongs to the app's flags. Here the only call site becomes TheGameApp().NetworkGame(). The behaviour has to stay bit-for-bit the same, JoinedNetworkGame included. A test should pin down that the four driving controls stay hidden only while kAppFlagNetwork is set.